Several test and source files define short file-local names in anonymous namespaces, such as the England country id in the league crowds test. When sources are compiled together in one translation unit, these identical names probably clash and the build fails. Every file should build cleanly alongside the others, with no change to what the tests check or how the game behaves.

The crowds test declares kEngland = 55 next to kFaroeIslands and kWales in an anonymous namespace. It uses kEngland to build the country list and to look up England for the per-tier gate checks. An anonymous namespace keeps a name private to its translation unit. If several files end up in the same unit, though, two files that each define kEngland, or kFriendlySlots, or a helper such as FileOf, probably collide there. I could wrap each file in its own named namespace, or keep the file out of combined builds. Giving the colliding names a prefix taken from the file's subject is smaller and matches what I'm doing elsewhere: kPlayerBoxesScotland, kBoardVacanciesScreen, kFixturesFriendlySlots and DivisionFileOf.

Only the name changes. The value 55 stays the same. I rename all three uses of kEngland: the constant itself, the countries vector and the GetCountry lookup. kFaroeIslands, kWales, MeanGate and EveryClubPlayedAtHome keep their names, but those still need a check for clashes with other files. No new test is needed. The existing assertions, such as a Premier mean gate of at least 26000 and four English divisions, should pass unchanged, and the real check is that the combined build compiles.